File reading in the program still goes through path-based checks and streams. These follow links wherever they lead and treat a FIFO or a device oddly. Reads and writes should obey the program-folder opening rules: anything that is not a file counts as missing, and nothing is written through a link.

Today fileExists asks std::filesystem whether the path is a regular file. readAll and readStart make that check and then open the path a second time with an ifstream, so what is checked and what is read can differ. The documents reader's readBytesAt has its own ifstream with seekg. I want every read to open the path once through openInProgramFolder, fstat that descriptor and pread from it, retrying on EINTR and stopping at end of file. A failed open gives 53 for ENOENT or ENOTDIR and 75 otherwise. readAll gives 75 when it reads fewer bytes than the file's length. I am adding an offset-taking read beside readStart so that readBytesAt can call it and pass on only the error number.

The writeAt comment needs the stricter rule: no writing through any link, even one inside the folder, and none to a file with a second name. The write path probably still needs a look to enforce that. Tests should check that a FIFO reads as missing without hanging, that a short read happens past the end of a file, and that a link is refused for writing.